Two shell-tree test fixtures each carry their own copy of the same helpers: one finds a child item by its text, and one reads an item's children flag. The copies can drift apart. Each helper should live in one place the fixtures share, so a fix only has to be made once.

ShellTreeWineTest and ShellTreeStandInTest each define their own Child and ChildrenFlag. Child walks the parent's children with GetChildItem and GetNextSiblingItem and returns the first one whose GetItemText matches, or null if none does. ChildrenFlag asks GetItem for TVIF_CHILDREN and returns cChildren as stored, so I_CHILDRENCALLBACK comes back as is and is not resolved. The two fixtures repeat this code word for word.

I'll move both into the shared test header as inline free functions that take a CTreeCtrl& plus the item. The header already holds PrintTo and CComScope, so it fits there. I could add a common base fixture instead, but the two fixtures set up different things, and plain functions are enough. I keep the Child and ChildrenFlag members as one-line wrappers so the test bodies stay as they are. The behaviour must not change: first match only, null when not found, and the raw flag. These are test helpers, so the existing tests in both fixtures are the check, and they should pass unchanged.